The two places where an input file fails to open or fails stream probing each build the "cannot read" error message by hand. The wording and the invalid-data case are duplicated, and the two copies are already formatted differently. Make both failures produce exactly the same user-facing message from one place. Invalid data should still be described in plain words a user can understand.

In the InputFile constructor there are two failure paths. One follows the open call and the other follows avformat_find_stream_info, together with the index check against the file size that turns an index pointing past the end into AVERROR_INVALIDDATA. Each path cleans up and then throws a ToolFailure with "cannot read \"path\": " and a reason. The reason is the kDamaged text when the code is AVERROR_INVALIDDATA and AvErrorText otherwise. That logic is written out twice, and the only thing the kDamaged constant does is feed those two copies, so any later wording change has to be made in both places and could drift.

I'll replace the constant with a small helper in the anonymous namespace. It takes the path and the error code, returns the ToolFailure, and both sites throw what it returns. I prefer this to a helper that throws, because returning keeps the throw visible at each call site and leaves the cleanup order untouched. That order is avformat_close_input, then freeIo, then close on the probe path. The message text itself stays the same. A test should check that a truncated or garbage file gives "damaged, truncated or not a media file" in the same form whether it fails at open or at probing, and that other errors still fall through to AvErrorText.